The anonymous namespace in the upload-state document owner source indents its contents and closes without a comment. That is out of step with the project's formatting style, which other files are being brought into line with. Reformat it to match the style, with no change in behaviour.

Inside namespace tarnwick, an anonymous namespace holds three things: registryMutex, the registry() accessor returning a function-local static QHash of UploadStateDocumentOwner pointers, and normalized(), which cleans an absolute file path. Everything in it is indented one level, and the closing brace carries no marker. The style applied across the codebase, probably driven by a clang-format configuration, puts namespace contents at column zero. It also closes an anonymous namespace that spans several declarations with "} // namespace". Sibling files get the same treatment, and some have long calls rewrapped too.

This is formatting only. I keep every declaration, signature and body exactly as it is and change only indentation and the closing comment. A hand-picked style would drift from what the formatter enforces, so I follow the formatter's output. No test change is needed. The existing upload-state tests should simply keep passing, which shows the behaviour is unchanged.